The five local monitor commands (list_local_monitors, create_local_monitor, run_local_monitor, local_monitor_history, delete_local_monitor) are registered in the command table but are still placeholders with no working behaviour. The frontend needs them to actually list, create, run, show history for and delete a project's local monitors, keeping the same command names and argument names it already uses.

Right now build_table registers the five local monitor commands through pending with explicit argument type lists (Db plus Text, LocalMonitorInput or Integer), so they are probably stubs that answer with a not-implemented result. The neighbouring crawl commands like load_crawl and delete_crawl already use command<&fn>, which takes the signature from a real function. To make the monitors work I'll write the handlers in a tools/local_monitors.hpp module next to auth_profiles, pac and proxy_health, include it here, and swap each pending entry for command<&...> pointing at the function of the same name. I'm not changing the table by hand-writing argument types again. Binding to the function pointer keeps the types in one place, and the compiler catches any mismatch.

The registration metadata has to stay exactly as it is. run_local_monitor keeps the Task mode because it does network work, and the other four keep Now. Each keeps the argument key the frontend sends: projectId, input or monitorId. Each handler's parameters should probably match the old pending types, so list takes a Text projectId and the monitorId commands take an Integer. Tests should check several things. Each command is dispatched to a real handler rather than the pending response. Argument names decode correctly. Create followed by list returns the new monitor. Run writes a history entry. Delete removes the monitor, and history for an unknown id behaves sensibly.